The names of the sixteen divisional charts (Rasi, Hora, Drekkana, Navamsa and the others) are shown in English whatever language the program is set to. Much of the surrounding work, including planet names, sign names and the dasha year lengths, is being made translatable. The varga names need the same treatment, so that translators can find them and a chosen language carries through to chart titles and tables. Without this, a translated reading still shows English chart names. Behaviour in English must not change.

Today kVargas is a constexpr array of sixteen Varga entries. Each pairs a division number with a plain English name literal, from {1, "Rasi"} to {60, "Shashtiamsa"}. The rest of the program reads these names as they stand, so the extraction tools never see them and they can never be translated. The same is being done for kPlanetNames, kSignNames and the DashaYearTitles strings, which get their own contexts ("Planets", "Signs", "DashaYears"). The vargas belong with them under a "Vargas" context.

I will wrap each name in QT_TRANSLATE_NOOP with that context, pulling it in through engine/translatable.h. That marks the string for extraction, and the value in the array stays the same English const char*. So the array keeps its constexpr type and layout, and anything that compares, sorts or builds titles from the English names keeps working. The other way would be to call tr() at the definition. That does not fit: this is an engine header with constexpr data, and a translation has to happen at display time so that a language switch takes effect without a restart. The lookup belongs to the display side, which will probably use the VargaText and VargaTitleText helpers in the new table-texts header. Those must use the same "Vargas" context, or the lookups will miss.

The tests should check that kVargas still holds sixteen entries with unchanged division numbers and English names. They should also check that, with no translation loaded, a title such as "D9 Navamsa" comes out exactly as before. With a test translation for "Vargas" loaded, VargaTitleText should give back the number prefix with the name translated. I still need to check where VargaTitles builds its strings, so that the English name in a title matches the source text the translators see.